When someone sets a dark palette by hand and names only the main colours, such as window, base and text, the grey hint text in fields like the Find box ("Find a unit") keeps the light palette's dark grey. On the dark field it all but vanishes. Hint text should stay readable on the field under any palette. A palette whose hint colour already reads well should be left alone. Otherwise the hint should look the way Qt normally derives it, as dimmed field text.

Today the settings step makes the state texts readable against the current palette, but it never touches PlaceholderText. A QPalette built from scratch with only Base and Text set probably keeps the default light palette's placeholder grey. That dark grey barely differs from a dark Base. The fix I want is a palette-level adjustment: take the palette, and if its placeholder colour, as it actually shows on Base, does not pass StandsOutOn, replace it with the Text colour at alpha 128. That replacement only applies if the half-alpha text itself stands out. Otherwise the original hint stays, because swapping one unreadable colour for another gains nothing. Alpha matters, because placeholder colours are often translucent. So I blend each colour over Base before judging contrast, rather than comparing the raw RGB.

I apply the adjustment in ApplySettings, next to MakeStateTextsReadable. I only call QApplication::setPalette when the result differs, which avoids needless palette-change churn across every widget. I prefer this to styling the Find field alone because any field with a hint shares the problem.

The unit test should cover four cases. A light palette keeps its own hint. A hand-made dark palette gets half-alpha white. A light-grey hint on dark is kept. Dark text on a dark field keeps the given hint because nothing better exists. A form-level test should set a hand-made dark palette, find the Find field, blend its hint over its base, and check a contrast of at least 3.0.